The match search gives no sign of where it is or how much work it has done. Long runs look frozen, and users cannot see whether trimming, exploring, fitting tone or finishing is taking the time. We need per-stage progress reporting, including work inside the tone-fit optimisers.

The tone fit runs two optimisers. The first is the evolutionary loop in evolve, which checks shouldCancel each generation and then picks the best cost. The second is simplexRefine, which runs simplexIterations iterations and sorts the vertices by cost each time. Neither reports anything, so during fitTone the whole stage is a black box. The other stages get stage markers through matchWork::enter, and rendering counts blocks, but the tone stage mostly evaluates objectives rather than rendering. Block counts would probably undercount it, so it needs its own unit of work. I'll count one toneStep per generation, just after the cancel check, and one per simplex iteration. These are coarse, cheap and deterministic, so a total can probably be estimated from populationSize and the iteration counts.

Both calls sit on the main loop thread, not inside the parallel cost evaluation, so if the counter is shared it should be atomic or the stepping thread's. A cancelled generation returns before counting. A test should check that the step count grows during a tone fit, and that it stops once shouldCancel returns true.